JPEG photos taken with a phone or camera held upright or upside down open sideways or flipped in our viewer. The JPEG decoder ignores the EXIF orientation tag, and its own header comment says so. Pictures whose tag asks for a turn or a mirror (values 2 to 8) should come out standing the way the photographer held the camera, with width and height swapped for the quarter turns. Files with no tag, or with a damaged or out-of-range tag, should decode exactly as they do now. This matters because most photos from phones carry such a tag.

Today `DecodeJpeg` hands the bytes to turbojpeg and gets a new bottom-up 32-bit DIB section, with an extra pass that turns CMYK samples into RGB through `CmykChannelToRgb`. It returns the pixels in the order they are stored in the file. The orientation lives in an EXIF APP1 segment, which the decompressor never reads, so any picture whose tag is not 1 shows wrong.

I need two things: a reader for the tag and a step that re-lays the pixels. For the reader, I'll walk the marker segments from offset 2, just after SOI. Each one is 0xFF, a marker byte and a big-endian length that counts itself. I stop at SOS (0xDA) or EOI (0xD9), when a byte is not 0xFF, or when a length is under 2 or runs past the data. An APP1 (0xE1) segment that starts with "Exif\0\0" holds a TIFF structure. I read its byte order from "II" or "MM", the first directory offset at byte 4, and the entry count there. Then I scan the 12-byte entries for tag 0x0112. It must be type SHORT (3) with a value from 1 to 8, read from the entry's value field at offset 8. Every read goes through the optional-returning `ReadLE16`/`ReadBE16`/`ReadLE32`/`ReadBE32` helpers, so truncated or wild offsets fall back to 1 instead of reading out of bounds. I'll make `JpegOrientation` public so it can be tested on its own.

For the pixels, I could use turbojpeg's lossless transforms before decoding. But those work on whole MCUs and have trouble at edges that are not multiples of the block size, and they would have to fit around the existing CMYK path. Turning the decoded 32-bit pixels is simpler and works the same for every colour space. Orientations 5 to 8 swap width and height, so an in-place turn does not fit those. I'll build one new section for every value other than 1 and delete the decoded one. For each shown pixel I'll map back to its stored place through a single table, `StoredPixelFor`, and then account for both buffers being bottom-up when I index rows. That keeps all eight cases in one loop, with the geometry in one switch that is easy to check against the EXIF definitions.

Edge cases: orientation 1, or no tag at all, must leave the current path untouched, returning the same bitmap with no copy. Only the first directory is searched, which is where cameras put the tag. A second EXIF APP1 is never reached, because the first EXIF segment decides the result. A tag whose type is not SHORT, a value of 0 or 9, or a directory that runs off the end of the segment all mean 1. An APP1 that is not EXIF, such as XMP, is skipped. If building the turned section fails, the decoded one is already deleted and null comes back, which the header already allows.

Outside this file, the header comment that says orientation tags are not applied has to be rewritten to describe the new behaviour, and the new function needs a declaration. Callers of `DecodeJpeg` probably need no change, apart from expecting swapped dimensions for turned photos.

Tests should cover `JpegOrientation` on hand-built headers: both byte orders, every value 1 to 8, values 0 and 9, a wrong type, a truncated directory, a bad segment length, a non-EXIF APP1, and a tag placed after SOS. For decoding, a small picture with distinct corner colours should be checked under all eight tags, including the width and height swap for 5 to 8.